At the window size a first start gives (1100×720), the player's transport row gets crowded and the time code displays can be squeezed so their digits are cut off. Both times, current and total, should always show whole, so users can read the position and length of what is playing.

Today ZTProTimeCodeView only provides a sizeHint, sized for "00:00:00:00" plus padding. It has no minimum size hint of its own, so a layout under pressure can shrink it below the width its text needs. setTimeString just stores the string and repaints, so the layout never learns that the needed room could change. My fix is a minimumSizeHint computed from the actual mTimeString. I round the width up with std::ceil so a fractional glyph width never clips the last digit. setTimeString calls updateGeometry only when the string's length changes, since only a length change can change the room the digits need, and otherwise it skips a relayout on every tick.

A floor on the time code takes width from its neighbours. So the transport strip's slider minimum drops from 120 to 60, and the items pane's zoom slider moves from a fixed 140 to a range of 80 to 140, so that bar doesn't push the source list aside. The test should open the window at 1100×720, play a playlist, wait for a load, and check that the strip's times are drawn whole.